Every fallible operation at the boundary returns a PyResult, and today it is costly on the path that succeeds. The error is held inline in a variant or optional, so each result is as wide as the full error state: a variant over the lazy, FFI-tuple and normalized forms. Even when nothing fails, callers pay to construct, move and destroy that storage. I want a result to stay about two words wide. The success path should never touch the error's storage. Raising, inspecting and converting an error must behave exactly as they do now.

Today PyErr holds its State variant, whose alternatives are Empty, Lazy, FfiTuple and Normalized, directly as a member. PyResult<T> wraps a std::variant<T, PyErr>, and PyResult<void> wraps a std::optional<PyErr>. So a result's size and move cost follow the largest error alternative. Checking success is an index or has_value test on that wide object. restore() and into_value() leave the error by assigning Empty{}, and normalized() swaps Empty in while it converts.

I plan to put the State behind a std::unique_ptr. A null pointer then means "no error", and that is also what a default-constructed or moved-from PyErr looks like. PyResult can hold a plain T next to a PyErr and test holds_error() to tell success from failure. I'm choosing this over boxing only some alternatives because a single pointer gives a cheap nothrow move and one null test. The catch is that PyResult<T> now default-constructs T in every result, so T must be default-constructible. The call sites that instantiate it probably need a check for that.

In this file, restore() and normalized() can no longer assume the state exists. Each first checks for a null state_ and fails with the same internal_failure message used for invalid states. restore() binds a reference to *state_ so that normalizing a Lazy happens in place. normalized() exchanges Empty into the heap slot rather than the member, so the existing check for a missing exception value still applies. After an error is consumed by restore() or into_value(), I reset the pointer rather than storing Empty. That way a consumed PyErr reads as "no error", matching is_ok(). The Empty alternative still exists, but only as the temporary value during normalization.

Tests should cover several things. A raised lazy error must arrive normalized, and calling restore() on an empty PyErr must hit internal_failure. After into_value() or restore(), holds_error() should be false. Inspecting the type twice should normalize only once. A PyResult built from a value should report is_ok(), and one built from an error should not. It would also help to assert sizeof(PyResult<PyObject*>) at two pointer widths.